When an export finishes quickly, an Escape key press that arrives at the very end can slip through. This happens after the export's last pass through the event loop and before any dialog appears. The keypress is held and then delivered to the main window once the export is over. The window handles it as a normal Escape and the program exits. Input during an export is supposed to be dropped, and this late Escape should be dropped too, leaving the window open and the exported file in place.

During an export, the progress object gates input, so keys and clicks that arrive while it is exporting are discarded. The gap is at the end. If an event is posted after the export's last turn of the event loop, nothing processes it while the gate is still in place. When ExportProgress is destroyed, its destructor only calls close(). The queued Escape then waits until the application returns to its event loop. By then the gate is gone, the key reaches the window, and the window quits. I want the destructor, after close(), to call QCoreApplication::processEvents() once. Anything already queued then passes through the gate while it still drops input. The alternatives are filtering Escape in the window or timestamping key events. Both would spread the rule into other places, while the progress object already owns the "drop input while exporting" policy. I still need to check that this extra event-loop turn cannot re-enter export code or fire messages early.

For the test, I select one file and connect to File1's itemSelectionChanged. Deselecting the entry is the last thing the export does, so when it fires while form.exporting() is true, the handler posts a single Escape KeyPress to File1, which simulates the late arrival. After clicking Command2, the test checks that exactly one event was posted. It then waits briefly so that anything still held back would be delivered. Finally it asserts that the form is still visible and that exactly one file landed in the temporary output directory.